The benchmark helpers can time a floor that reads a statement straight through ODBC, but they cannot time a plain read of that statement through the Qt SQL driver on the same connection. That leaves no way to see what the Qt layer costs. A benchmark that has no ratios to report also has no simple entry point to run. Both gaps should be closed so these comparisons are easy to add.

The header has a helper that runs a statement on its own ODBC handle of the same connection. It binds columns and fetches in blocks, and a TextRowSink can take the text cells. The only runner is runBenchmarks(argc, argv, ratios), which runs the specified benchmarks and prints the ratios. I want a matching Qt path: a QSqlQuery on connection.database(), set forward-only so the driver does not cache rows. It reads every column of every row, passes each value to benchmark::DoNotOptimize so the reads cannot be optimized away, and returns the row count so callers can check it against the ODBC floor. It keeps nothing, because I am measuring the driver's own cost, not storage in a model. This needs the QSqlQuery and QSqlRecord includes.

The column count comes from query.record() after exec. If exec fails, next() yields nothing and the function returns zero rows, so a caller should compare counts and not assume success. I also add a two-argument runBenchmarks overload that passes an empty ratio list and returns 0, so a main can return it directly. A test should check that fetchOnce returns the same row count as the ODBC floor for one statement.